When a sheet closes and the user types straight away, the key sometimes goes nowhere. Ctrl+Shift+Z (Redo, a menu shortcut of the window the sheet blocked) can be lost right after a sheet ends. Qt's focus can still sit on the hidden sheet, or no window is active yet, and a window's shortcuts answer only in the active window. A key typed the moment a sheet goes should reach the blocked window, shortcuts included. That should hold whatever order the window system's focus events arrive in, and whichever window the key is delivered to.

Today the sheet already hands stray keys on. When a key reaches the hidden sheet, handOnStrayKey finds the window to reactivate and sends the event to that window's focus widget. That gets a plain key like Right to the recorder. A shortcut such as Ctrl+Shift+Z does not work this way. Two things stop it. The application may still record the hidden sheet, or nothing, as the active window, and shortcuts answer only in the active window. Also, re-sending the window system's own event straight to a widget skips Qt's shortcut pass. So Redo is lost even though the key arrives.

There is a second route. The window manager and the X server may already have moved focus to the presenting window. The key then goes to that window's QWindow while Qt still thinks the sheet, or no window, is active. The sheet never sees that key. To catch it, I watch the presenting window's QWindow handle and keep a handle pointer alongside m_presentingWindow. I install and remove the filter when the presenting window changes and in the destructor. A new check, takeBackMissedKey, acts only for spontaneous keys after the sheet is hidden, and only while the active window is missing, is the sheet, or is invisible. In that case it makes the presenting window active and delivers the key again. In handOnStrayKey I likewise make the window active first when the current active window is null, the sheet, or hidden. I then send a freshly built QKeyEvent that copies type, key, modifiers, native codes, text, auto-repeat and count. Qt tries shortcuts for an application-sent key before the focused widget. I copy the accepted state back onto the original event.

One alternative is to always call setActiveWindow on endSheet. That does not work, because the window system's activation of the sheet can arrive late, after the sheet is gone, and undo it. The fix has to happen when the key arrives. I also leave the activation alone when another visible window is genuinely active, so the sheet never steals the keyboard from an unrelated window.

Some edge cases need care. The presenting window's handle can change between sheets, so I compare and re-filter it in beginSheet. The handle filter must not double-handle keys while the sheet is visible, so the check returns early when isVisible(). Both the press and the release of a shortcut go through, and only one redo may fire.

The test builds a window with a recorder and a Redo action on Ctrl+Shift+Z. It runs a sheet cycle per case and then simulates the post-end activation. The window can be activated last, the hidden sheet can be activated last, or no window can be active yet. Keys go either to the window's handle or to the sheet's. It sends Ctrl+Shift+Z and Right back to back with qt_handleKeyEvent, with no event loop turn in between. It expects exactly one redo, Right in the window's recorder, nothing in the sheet's control, and the window active both right away and after processEvents. The case of the window activated last with keys to the sheet is not listed; I leave it out.

The test uses std::pair and structured bindings in the key loop, so it needs the utility include.